The header comment of the UI-robot library explains what each part does, but it never shows how the pieces fit together in a real test. It also leaves out some Wine quirks that testers run into. I want a short usage sketch for a GoogleTest program, plus the missing quirks, so newcomers avoid these pitfalls.

The file header sorts the helpers into groups, such as the Pictures group in capture.cpp. It then lists the Wine facts the design depends on. WM_GETTEXT works across processes but GetWindowText does not. A sent BM_CLICK blocks when the button opens a modal box. PrintWindow gives black pictures, so captures copy the screen. Someone writing a new test still has to work out the order of calls on their own: start the process, find its top window by class and pid, set text, click, deal with the message box, then wait and check the exit code. So I want a compact example, written as plain comment lines, that uses the names the API already exports (Process::Start, QuoteArg, BinFile, FindTopWindow, FindChildById, FindChildByText, FindMessageBox, ReadMessageBox, PressMessageBoxButton).

The facts list also leaves out a few traps. WM_GETFONT fails across processes. Because a capture copies the screen, the window must be uncovered and painted first, and BringToFront handles that. The real cursor sends mouse moves to whatever lies under it, which is why ParkCursor exists. I'm naming those helpers on the assumption that they already exist, but I still need to check their exact names. The change is comments only, so there is nothing to test. I just need to make sure the example's names and signatures match the header's declarations so it doesn't mislead anyone.